When an editor is built without the self-update, the disabled update button's hint and the message from running the update both say the program is updated by the package manager. That is wrong on Windows. There nobody uses a package manager: the installed copy is replaced by the installer of the next version. Windows users should be told the true way to get a newer version, and other platforms should keep the package-manager wording. The tooltip and the message box must also stay in agreement with each other.

Today BuildUpdateCheck disables Button33 when updater::UpdaterEnabled() is false. It sets a Russian hint saying the package manager updates the program. RunUpdate repeats the same idea as separate inline literals, a Russian string and an English one, passed through Tr into a MessageBox. So the wording lives in two places, and it assumes every build without the updater is a distribution package. An installed Windows copy built without the updater gets a misleading explanation.

I'll pull the text into constants in the anonymous namespace: kOffRussian and kOffEnglish. They are chosen by #ifdef _WIN32. The Windows version names the installer of a newer version, and the other branch keeps today's package-manager wording. Both call sites then read the same constants, so the hint and the message cannot drift apart again. I'm picking the platform at compile time rather than asking the updater at runtime why it is off. The reason the updater is missing is fixed per build and per platform, and I see no runtime signal in this code that says which kind of install this is.

The English text is now built with QString::fromUtf8 instead of QStringLiteral, since it comes from a char array. Tr still picks Russian or English as before. The hint stays Russian only, as it is today. A test can use the scripted-click harness. Clicking a disabled button is now reported as "disabled" instead of clicked, so a run against a build without the updater should show Button33 reported that way. The hint text itself is probably best checked on each platform.